The test sources are not laid out consistently. Some lines run past the column limit, table columns carry stray padding, and short bodies sit on one line in some places and not in others. Every file should match one formatter configuration, so that later edits produce clean, reviewable diffs and a formatting check can pass. Test behaviour must not change.

In the `PatternsPrintTheirParts` test, the table of `PatternCase` entries pads its middle column wider than its longest entry. The loop that checks each case puts its whole body, the `EXPECT_EQ` on `FormatDateTime(c.pattern, value, f)` with the `<< c.pattern` message, on the same line as the `for`, which probably runs past the column limit. This is a layout problem only. I want the formatter to own the layout instead of hand alignment, so I'll run it across the tree rather than fix this file by hand. That is why the nearby tests and the `TField` implementation move too: one-line functions and `case` bodies get expanded, some wrapped calls get joined back onto one line, and some long lines get split.

The content must come out identical. The same nine pattern and expected pairs stay, along with the same `FormatSettings` separators, the same `value`, and the same streamed pattern name on failure. Only the column padding shrinks and the loop body moves to its own line. No new test is needed. The existing tests should still pass unchanged, and a follow-up run of the formatter should leave these files untouched.